Ogg Vorbis tracks get their bit-rate check against the wrong rate. They are judged by the average rate, which drops with quiet or simple content. So an honest oggenc file at a given quality can be doubted. A Vorbis track should be judged by the rate its encoder aimed at, so genuine files are not flagged as suspect.

In Measure, a lossy track (BitsPerSample of 0) takes its rate from StatedRate(track.Path, *kind). JudgeLossyRate then sets that rate against the measured cutoff. For Vorbis this stated rate is probably the average. An oggenc quality picks its low-pass from the quality setting, and the nominal rate tracks that setting, while the average falls with easy content. A quality 5 file of sparse music can therefore look like a lower rate with a cutoff too high for it, or the reverse. The stream header carries bitrate_nominal, so the decoder can report it on TAudioStream as NominalKbps.

I keep StatedRate as the source, because it also gives the Setting. I only replace Kbps when NominalKbps is positive. Other codecs leave the field at 0 and are unaffected. A Vorbis header with a negative or missing nominal rate clamps to 0 and falls back to the stated rate.

A test should encode oggenc -q 5 pink noise and expect it not to be flagged. A transcode from a 128 kbps MP3 source at q5 should be flagged.